With the connection bound set, a transfer that cannot get a connection waits inside libcurl, but its silence deadline is already running. A fetch stuck behind a slow page, even one that keeps sending data, can pass its deadline and end as kSilent without ever having been answered. The bound should instead limit how many transfers are under way at once. Transfers beyond it should wait their turn in the order they arrived, and a transfer's silence should count only from when it actually starts. Fetches should not fail just because the pool was busy.

Today Run hands a job to the loop thread. TendJobs adds it straight to the multi handle, and ApplyConnections sets libcurl's connection limits. When more transfers arrive than the bound allows, libcurl holds them pending. The loop still checks now against *job->deadline for every running job, so the time spent pending counts as silence. The deadline pointer is const because the loop only reads it, and only the callbacks move it forward.

I can't fix this while the waiting happens inside libcurl, because the loop never learns when a pending handle really gets its connection. So the loop keeps its own queue, queued_, and stamps each job with queued_at when it takes the job from incoming_. It starts queued jobs in order only while running_ is below the bound, and no bound when the bound is 0 or less. When a job starts, it adds the time the job spent queued to *deadline. That makes the pointer mutable, so Run's signature and Job's field lose their const. Every caller of Run then has to pass a writable time_point, and I still need to check that each one is fine with the loop writing to it until Run returns. ApplyConnections stays, so connections stay bounded as well. With the in-flight count equal to the connection bound, libcurl should rarely hold anything pending.

Aborts have to reach queued jobs too. Under the lock, I snapshot the abort state for running_, then for queued_, then for added, in that order, so the flags line up with the queue after the new jobs are appended. A queued job that is aborted, or any queued job at shutdown, completes as kAborted without ever touching the multi handle. A job that fails curl_multi_add_handle when it starts still completes with CURLE_FAILED_INIT. A bound lowered at runtime should only hold back starts and never cut transfers already running. The header comments on the constructor, Run and TendJobs need rewriting to match.

The test should use a bound of 1. A slow page sends five pieces 400 ms apart, so it is never silent for a full second but takes longer than one overall. A second fetch with a one-second limit, queued behind it, must still complete with the right body. Both must use a single connection.